When the app reads an express-tracking reply, the whole reply is copied into the XML parser before it is read. Each run of character text also costs a fresh string allocation. Large replies therefore pay for a full copy and many small allocations. The parser should be able to read bytes the caller already holds, without copying them, and should deliver character runs without a new allocation each time.

Right now XmlParser owns its input: the constructor takes a std::string, and parse() hands data_ to XML_Parse after checking that the size fits in an int. A caller holding a string_view, such as readExpressReply, has to build a std::string copy first. Separately, flushCharacters in Reading moves characters into a local run and then calls the delegate. That move takes the buffer away, so the next run starts from an empty string and reallocates as it grows. I will have parse() read from a borrowed view when one is set, and fall back to data_ otherwise. The INT_MAX check has to apply to whichever view is used.

For character runs, I will pass characters straight to parserFoundCharacters and clear it afterwards, so its capacity carries over to the next run. The risk is a delegate that keeps a reference to the string past the callback. The parameter is a const reference, so delegates that need the text should be copying it already. The borrowing path also relies on the caller keeping the bytes alive until parse() returns. Tests should check that a parser over borrowed bytes gives the same events and errors as an owned copy, and that consecutive text runs arrive intact after the buffer is cleared.